When a level reload is requested, the next world does not know about it, so it neither rebuilds the level data nor unloads the level's packages. Also, quitting during a transition can leave the next world waiting for a save that never comes. Both paths should end cleanly.

GameMain::Init registers the quit callback with the services and then creates the pak loader. Nothing tells geWorld whether a level reload has been asked for. geWorld now keeps a static reload query, s_levelReloadQuery, which starts as nullptr. It also keeps a kept-pak list and a wait-for-save flag that decides whether a new world starts at kLoadingStage_WaitForSave. The game has to supply that query. I register GameMain::IsLevelReloadRequested with geWorld::SetLevelReloadQuery in Init, next to the quit callback. I use a query the world asks when it needs to, not a value pushed into each world, because GameMain owns the reload request and worlds are created by the flow.

In OnQuitRequest, while a transition is running, the pending state is swapped to "Quit". The flag set by a level end with a save may still be true, though. If it is, the world that comes next sits at the wait-for-save stage. So I clear it with SetWaitForSave(false) before I redirect the transition. A test should check that a quit during a transition reaches Quit without waiting for a save. It should also check that a reload request makes the next world unload its packages and rebuild the level data.